With a click-to-focus window manager, or a host that does the same, the first click into an unfocused plugin window loses its focus: when the window gets the system's focus back, the keys return to whatever held them before the click. Clicks should keep the keys where they landed.

The framework notes which component the keys go back to (the peer's last focused subcomponent) only as the window loses the system's focus. A click-to-focus window manager takes that focus away before the click arrives and returns it afterwards. So the note is made before the click, and when the focus comes back the peer hands the keys to the old holder. The existing remember only records a click made while the window is unfocused. It does not refresh the framework's own note once the click has moved focus inside the window. I add a header method, clickHandled, to call after mouse-down and again after mouse-up, because a button may open a panel on mouse-up that gives its field the keys.

The method does nothing when there is no peer, when no component or an outside component holds the focus, or when the note is already current. Otherwise it calls handleFocusLoss on the peer to refresh the note, then grabs focus back on the same component through a SafePointer, in case the component is deleted meanwhile. The mouse listener's mouseDown has to move its logic into a private chooseFocus and call clickHandled afterwards, and gains a mouseUp that calls it too. Tests should cover a click-away-and-back sequence: the field clicked, or the field opened by a button on mouse-up, must hold the keys after the window regains focus.